The desktop-entry command of kestrova-pack writes a menu entry, but the entry cannot say which file types the app opens. It also cannot carry a comment or search keywords. Users want bundles that register as handlers for document types and show up properly in menus and searches. That means accepting MIME types, an optional MIME definition file, a comment and keywords.

Today the desktop-entry help advertises only --dir, repeated --category, and --remove. The generated entry sets Name, Exec and TryExec, Icon, Terminal and Categories. Exec always ends in %U, so launchers get URLs and the entry never declares a MimeType. I'll add repeatable --mime-type, plus --mime-definition, --comment and --keywords. When a MIME type is given, Exec should pass %F instead of %U, because file-handling launchers most likely expect local paths. The usage line is getting long, so I'll wrap it onto a second indented line.

Beyond the help text, the argument parser has to accept the new options. The writer has to emit MimeType, Comment and Keywords, following the existing pattern for Categories, and choose between %F and %U. A definition file probably needs installing into the shared mime directory, and --remove probably ought to undo that as well. I still need to check how removal currently finds what to delete. Tests should check that Exec uses %F only when --mime-type is present and that the MIME types come out in the given order. They should also check that Exec stays %U without it.